Player names read from player.xml can still hold characters that XML cannot carry, such as a control character given as &#1;. These survive reading, so a name read back does not match what the writer puts in the file. Reading should turn each such character into one U+FFFD, just as it already does for ill-formed UTF-8. Then a name always reads back as the same string, and lookups by name agree.

Today NameFromFile decodes UTF-8 by hand. It checks each lead byte and the range of its first follow byte, which shuts out overlong forms, surrogates and anything beyond U+10FFFF, and it turns the longest start of a bad sequence into one kReplacement. It does not look at which code points XML allows, so a control character that pugixml unescaped from &#1; comes through as it is. The writer makes the file well-formed, so the reader and the writer disagree, and SameName may fail to match a profile after a save. I'd rather not add an XML-character check to this loop. The engine config now depends on a shared fWellFormedText, and using it here means one definition of "well-formed" for both reading and writing. NameFromFile becomes pugi::as_wide over that result.

The header comment needs to say that characters XML cannot hold become U+FFFD too, and that the file's writer handles the rest. Tests should pin down that &#1; in a name reads as U+FFFD, that ill-formed sequences still give one U+FFFD each, and that write-then-read round-trips a name.